The party window's skills panel always lists skills by their built-in English names. A module with a language file that renames a skill, such as "skl_trade" as "Handel", gets the translated name on the character sheet but English in the party panel. The panel should show the module's name.

In build_skills_panel, each skill line starts from g_skills[s].name.view(), which is the skill's own name. The level in parentheses and any "(+bonus)" follow it. The translation table is never consulted, so a module's renaming of a skill never reaches this panel. The comment I'm adding claims the character sheet shows the translated name; that is probably done through translate_record_name with the record's id and name, and I still need to check that. I'll call the same lookup here with k.id and k.name so the two screens agree, rather than write a separate lookup. When no translation exists, the lookup should fall back to the English name. I need to confirm that before relying on it.

The test sets a translation for "skl_trade" to "Handel" and opens the party window. It collects the skills panel's line texts and expects one to begin with "Handel (" and none with "Trade (". Afterwards it restores the translation to g_skills[0].name, since the table is global and other tests share it. The test file needs the world_records and translation_table headers.